The console's headless options, such as --report and --crash-report, each build their own service-manager connection internally. That means they cannot be handed the host information or the service control that main() already has, and tests cannot drive them with fakes. All options should run on the system facilities that main() creates, so reports can include host details and tests stay hermetic.

Today every option in the table has the signature (operands, out, err). RunHeadlessOption looks up argv[1] and calls option->run with only those three. RunReportOption and RunCrashReportOption each call platform::MakeServiceControl themselves and pass services.get() into the report context. No host information reaches them at all, and a test running --help or --stats through RunHeadlessOption has nothing to inject. I'll give main() ownership of one ServiceControl and one HostInfo and bundle references to them in a small struct, HeadlessFacilities, declared in HeadlessReport.h. That header is where the report options live, so this header now includes it.

I'm widening the function-pointer signature in HeadlessOption rather than adding globals or setters, because the table is the single dispatch point. Every entry then gets the same facilities, and options that don't need them, like RunStatsOption and RunHelpOption, simply leave the parameter unnamed. RunHeadlessOption gains the facilities argument and forwards it unchanged. The report options drop their local MakeServiceControl and pass &system.services and &system.host into the report context, so that context's aggregate probably needs a host field. main() also needs updating to build the facilities before calling RunHeadlessOption, which still needs a look.

The existing test should construct the facilities from MakeBuiltinServiceControl and a FakeHostInfo. It should still pin down three things: only the first argument selects an option, --help returns 0 and lists every option name, and --stats with an operand returns 2.